The domicile helpers and their neighbouring sources and tests follow no single layout. Some files keep one-line free functions while others expand them, access specifiers such as `private slots:` sit flush left in some classes, and long calls run past the width the rest of the code keeps to, wrapped in different ways. Running the project's formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The domicile module holds small helpers in an anonymous namespace: `tabla`, `dueño`, `codigo` and `copia`, each written as a one-line body. It also has longer functions such as `ResetearCopia`, `Nuevo_Update`, `Validar`, `Guardar` and `Cargar`, which build `Sentencia` objects through chained `QStringLiteral(...).arg(...)` calls. Several of those statements run wider than the rest of the code allows. Some are broken at places the formatter would not choose, like the argument list of `c.base->ejecutar` in `ResetearCopia` and `Nuevo_Update`. The ternary inside the `valor` lambda in `DarDomicilios` has its `: QString()` branch one column off from the `?`.

None of this changes what the code does. The problem is that running the formatter over the file rewrites it. The sibling sources show the same drift: `ZERTCbo` one-liners, the tests' `private slots:` and `public:` specifiers written flush left, and long `Sentencia` literals in the tests that run past the line limit. The target style is fairly clear from what the formatter produces. Free function bodies always go on their own lines, while short member functions defined inside a class body, like `initTestCase() { ... }`, stay on one line. Access specifiers are indented by two columns. When a call does not fit, it either breaks after the opening parenthesis of the outer call and then fills the arguments under it, or keeps the first argument on the same line and aligns the wrapped arguments under that parenthesis.

I want to apply the formatter to each affected file rather than fix lines by hand. Hand edits would keep drifting. The other option, loosening the style to accept what is already there, would only move the inconsistency elsewhere, because the files already disagree with each other. I keep the changes to whitespace and line breaks. I do not reorder parameters, merge string literals or touch identifiers.

A few things need care. String literals must reach the compiler unchanged. Where a long SQL literal is split across lines, the adjacent pieces still concatenate to the same text, and the formatter only moves them. For example, the `INSERT INTO Domicilios` text in the test helper and the `UPDATE %1 SET %2 WHERE CUIT = ? AND CodDJ = ? AND %3 = ?` template in `Guardar` keep their pieces. The user-facing messages in `Validar`, such as "El código postal debe tener al menos 4 posiciones" and "Ya existe un domicilio fiscal. The user-facing messages in `Validar`, such as "El código postal debe tener al menos 4 posiciones" and "Ya existe un domicilio fiscal. Solo puede haber uno.", only have their slot argument moved to a new line. Their text stays as it is. The identifiers with `ñ`, like `dueño` and `kSlotDueño`, have to come through untouched, so I will check that the files are still valid UTF-8 afterwards. The condition in `Validar` that checks `provincia->visible && provincia->requerido && d.provincia.isEmpty()` gets wrapped but keeps the same operands in the same order.

The same pass covers the other files that drift in the same ways: the domicile tests, the tree-navigator tests, the `ZERTCbo` implementation and the list/combo tests. It includes the `ZERTCbo::CargarRs` signature, which now packs its parameters differently. Anything else the formatter would rewrite probably should go in the same sweep, so the tree is consistent afterwards. I still need to check whether other directories have the same drift.

No new behavioural test is needed, since this is a formatting-only change. What has to hold is that the project builds unchanged and that the existing tests still pass, especially the domicile tests that compare `filas` output and the `Validar` cases that compare message text and slot numbers. Running the formatter again over these files should report no differences. That is the real check that this work is finished, and it keeps the problem from coming back.